In the damage window, a clerk can press Delete, pick an entry, and then answer Yes. If another workstation changed or deleted that same entry between the pick and the Yes, the delete should not go through. It should not remove or overwrite what the other workstation stored. The clerk should be told why: that the entry was changed on another workstation, or that it no longer exists. "Deleted Successfully" must not appear. The window must also stay usable afterwards and not be left stuck as busy saving.

The damage window keeps the entry that was picked for Delete while it waits for the Yes/No answer. The delete that follows the Yes probably acts on the reference number alone. It does not check whether the row still matches what was picked. So an edit made elsewhere in the meantime would be wiped out silently. A row that is already gone would still end in a success message. The way to close the gap is to make the delete conditional on the row as it was picked. If no row matches, the delete is refused and the clerk gets a message saying which case applies. That means checking again whether the row still exists at all. I prefer this to locking the row when it is picked, because a lock would block other clerks for as long as the prompt stays open.

The test uses a second connection to stand in for the other workstation. It acts after the pick and before the click on CmdSave with a Yes answer queued. I cover two cases. In the first, the other workstation updates Dt_ClientName to "CHANGED ELSEWHERE". The changed row must still be there, the message must contain "was changed on another workstation", and the count must be 1. In the second, the other workstation deletes both the Dmg_Trn and Dmg_Sub rows. The message must contain "no longer exists" and the count must be 0. In both cases "Deleted Successfully" must never appear, and form->SaveBusy must be false afterwards, so a refusal does not leave the window busy.

The entry's client name is "O'BRIEN TRADERS", which includes the apostrophe in the pick. Each pass resets the screen and the form, then clears Dmg_Sub and Dmg_Trn, so the second case does not inherit state from the first. The delete path in the damage code still needs a look to find where the comparison belongs, and to make sure the busy flag is cleared on the refusal path as well.